MusicXML text editing misses text that readers show, and it mishandles real lyrics. The work title and number, the movement title and number, the creators and the rights are never offered as editable text. Neither are the shown part names, the display-text pieces of a part's name and abbreviation displays. So a replacement across the score leaves the title untouched. Lyric syllables often contain spaces or hyphens, such as "arrow down" or "e-e". Edits to a verse should reach the syllable each change falls in, or be refused clearly when that is ambiguous. Every replacement match should be placed on its own.

The reader maps credits into page texts, but it gives nothing to the header elements under work, movement-title, movement-number and identification. A search and replace over the score therefore leaves work-title unchanged. The program test across every kind shows this: it still expects "Kleine Suite" where the credit beside it has become "KLeine Suite". The part-name-display and part-abbreviation-display pieces are not mapped either, and those are the names a reader actually prints.

For the header I plan a Header pass that runs right after Credits. It adds work title, work number, movement title, movement number, each creator (labelled with its type) and each rights element as page texts on page 0, which means all pages. They come after any credit already counted there, using the same pageIndex_ counter and the same Fits limit. A rights element holding markup, like "a <b>marked</b> c", reads as "a  c". Writing it back must leave it alone rather than flatten the markup, and the test should check that the output is otherwise byte-identical. For the shown names I plan a ShownNames pass after the parts' staves. Each part gets extra staves, where the n-th display-text of the full display and the n-th of the abbreviated display share one staff (slots 30 and 32). A missing counterpart reads as empty. With the clarinet and a two-staff piano, that gives staves 4 and 5 and nothing at 6. On write, only the display-text is replaced, and the accidental-text between the pieces stays.

Lyrics are the harder part. A verse is read as one string. Syllables of a word are joined by a hyphen and words by a space, and a hyphen leading into another part becomes a space. Splitting the edited verse back on spaces and hyphens breaks as soon as a syllable holds its own space or hyphen. Instead, I want to compare the old and new verse and find where the change fell. The changed text goes to the syllable containing it, and an edit that spans several syllables is accepted only if every separator between them survives unchanged. Removing a hyphen, turning a hyphen into a space or a space into a hyphen, dropping a word, or moving spaces across syllables must all be refused, and the texts must be left exactly as they were. An insertion exactly at a syllable boundary also needs a rule: "ry!" goes to the end of the syllable before, and "(arrow" to the start of the one after. The reported position in each case should be the first syllable touched, except that "Glo-rye arrrow" reports "arrrow down", not "rye". Sometimes reading the change from the front and from the back puts it on different notes; "a a" becoming "a a a" is the simplest case. That must be refused with a message saying it could touch more than one note.

There is another catch. Several replacements on one verse, taken together, may form a single change that cannot be split back, even though each one alone could be. So WriteScore should optionally take the individual writes per verse, before and after each, and place them one at a time. Without them it falls back to the whole-verse comparison and warns "not written back" when that fails. The "x y" / "z" score tests both paths. The program side then has to record each lyric write it makes, and pass those writes through when it writes the file.

The unit tests should fix the table of verse edits, the ambiguous case, the per-write path, the header texts on page 0 with and without a credit, and the shown-name staves. At the program level, I want every "e" to land in its own syllable ("sE", "E", "ppp crEsc", "E-E") with no warnings, and "se-e" replaced across two syllables while the hyphen is kept.